Renaming a protocol while another program renames the same protocol in the shared database silently loses one side's work, and the combo box can keep showing a stale name. When that happens, the user's name should not overwrite the other program's name. The user should be told the stored name and the name they typed, and the list should show the current name.

Today CProtocolFormView::OnRenameProtocol returns early when Database()->RenameProtocol(id) reports false. FillProtocolCombo is then never called, so the combo keeps the old name. Once RenameProtocol refuses a rename because the stored name changed under it, "false" no longer only means "nothing happened". So the view should refill the combo and reselect the id either way. That way the name stored now is always what the user sees. The refusal itself and its message box presumably live in the database layer. I still need to check that it compares the stored name against the one shown when the dialog opened, not against the name typed.

A test should reproduce the race inside the dialog. While the new-name dialog is modal, it updates tblSeq so that SID 12 becomes 'Douze', types "Dozen" and clicks OK. It then expects the exact message "Another program renamed this protocol since it was shown here, so your name was not stored.\n\nStored now: Douze\nYou typed: Dozen". It also checks that the combo shows "Douze" and that there is still one protocol. The step goes just before the plain rename to "Dozen", which should then still succeed.